The multiple-choice test window builds its name window and its feedback window as soon as it is constructed. It does this even when no attempt is ever started and no feedback is shown. These windows should only be built when they are first needed, so opening the test window stays cheap.

Today McTestWindow's constructor creates m_getName2 and m_feedback with std::make_unique, passing the shared state. The inline accessors getName2() and feedbackForm() in the header just dereference those pointers. I'll move both accessors out of line and have each one create its dialog on first call. startAttempt and finish then go through the accessors instead of touching the unique_ptrs directly. Otherwise a caller that reaches m_getName2 or m_feedback before first use would dereference null. That also means every direct use of the members in the source file needs checking. I keep the unique_ptr members so that ownership and destruction stay as they are.

SharedDialogs is becoming a class with on-demand accessors such as messageBox(), queryStop() and editorHelp(). So the forward declaration here changes from struct to class, matching the other headers. This keeps the declaration consistent and avoids mismatch warnings.

A test should pin down three things. Constructing the window creates neither dialog. A first startAttempt creates the name dialog and a repeat reuses the same one. A finish with feedback shows the lazily built feedback form.